While a consultation runs, every request for a variable's name or a value's text is answered by searching the base's containers again, even though the consultation plan already holds that data. These lookups should be served from the plan. When a needed record is missing, the fault must still be reported as it is today.

Today the plan's code-to-slot map is built in a separate pass. A TSlotBuilder collects codes in an unordered_map, and Finish hands them to TCodeSlots::Build. Build then picks a table when the codes span less than kDenseRange, and a sparse map otherwise. ForEachCodeRun also copies each run of records into a fresh vector. I am changing TCodeSlots to hold a fixed table over -32768..32767, the codes a file can hold, plus an others_ hash map for codes outside that range that an edited base may carry. Assign gives slots as the plan is built, and the first slot given to a code wins. ForEachCodeRun now reports positions [first, last) instead of copies. This makes SlotOf a cheap check that works without a finishing step. The cost is a table of 65536 entries per TCodeSlots, which I accept.

On the interface I add two const accessors that read from the plan while a consultation runs. PlannedValueText returns nullopt when a record it needs is missing. The caller then falls back to the container lookup, so fault reporting stays in one place and nothing is duplicated. PlannedVar is only for variables that exist. ValueTextOf and the name lookups probably need to route through these, and that still needs a look. Tests should pin down four things: plan-served text equals container-served text, a missing value record still raises the same fault, codes outside the 16-bit range resolve, and a duplicated code keeps its first slot.